The test source for the playlist model does not match the formatting the rest of the project now follows, and neither do the playlist and exercise store sources or their tests. Lines run past the width the formatter allows. Short loops and function bodies sit on one line. Trailing comments and initializer lists are not aligned. Running the formatter over the tree rewrites these files, so formatting noise shows up in unrelated reviews.

I want this file, and the ones that move with it, to be exactly what the formatter produces. Behaviour and test expectations must not change in any way.

The playlist tests work, but their layout predates the current formatter settings. The `ex` helper and the `order` helper each put a range-for with its body on one line. So does the loop in `reorder` that drops each starting id. The `Library` map initializer is split in a different place from where the formatter splits it. Several statements run wider than the formatter now allows. These are the golden JSON string in `stateCodec`, the `setData` call in `shorterArrayDecidesTheEntries`, the `PlaylistJson::encode` call in the resume data test, and the two four-entry rows in the reorder data. The pair of `QVERIFY` lines in the drag-threshold test carry trailing comments that are not aligned with each other.

Nothing here is a bug. The cause is simply that the sources were written under looser line-length and single-line rules than the formatter now enforces. I could hand-edit only the worst lines. That would leave the files still out of step, and the next person to run the formatter would get the rest of the churn in an unrelated change. I'd rather run the formatter once over the affected files and accept its output wholesale, including the style choices:
- loop bodies go on their own line;
- long calls break after the opening parenthesis or after the first argument;
- stream chains move under the `newRow` call or up onto its line;
- trailing comments are column-aligned.

I also won't argue with individual layout decisions. The point is that a later formatting pass is a no-op.

The same pass touches the playlist model source, the exercise store source and the exercise store tests. That is where the same patterns show up. There are one-line function bodies like `PlaylistEntry::make`, `hasSavedState` and `resetForTests`. There is the single-line if/else in `remove`, the long `find_if` lambdas, and the built-in id lists the formatter now aligns into columns. Doing them together keeps the tree consistent. It also keeps the test and production sides of the playlist code in the same shape.

The risk sits in the places where layout touches meaning, and string literals are the main one. The golden JSON in `stateCodec` and the stored state in `shorterArrayDecidesTheEntries` are built from adjacent string literals. Rewrapping them must not add or drop a character between pieces, or the byte comparison against `PlaylistJson::encode` will fail. I check that each fragment's text is unchanged and only its indentation moves. The same applies to `exerciseJson` in the store tests, where the formatter splits a literal at a new point. That is harmless, because adjacent literals still concatenate to the same bytes. Trailing comments must stay attached to the statement they describe. Loops whose bodies move to a new line still have a single-statement body, so the missing braces don't change scope.

Nothing else should need to change. No identifiers, signatures or expected values move. The `QTest` data rows keep the same names, arguments and order. The only side effect I can see is that blame for these lines will point at the reformat. That is probably worth recording as formatting-only so it can be ignored.

There is no new behaviour to pin down with a new test. The existing suites are the check:
- the codec golden-string comparison;
- the shorter-array load case;
- the drag-threshold cases;
- the reorder table;
- the resume table.

Every one must still pass with identical expectations. Beyond that, the real acceptance check is that the formatter reports no differences on these files once the change is in.